Setting an icon from raw image bytes works the same way for a form and for the application, but the decoding code is copied into both places. I want one shared decoding path, so both callers behave identically and later fixes land once. The behaviour must not change: unreadable data still returns false.

Both TForm::SetIconData and TApplication::SetIconData wrap the std::string_view bytes in a QByteArray. They open a QBuffer read-only, give it to a QImageReader with setAllocationLimit(64), and return false if read fails or the image is null. On success they build a QIcon from a QPixmap. The only difference is the target: the form's window or QApplication::setWindowIcon. I'll move the decoding into the qv conversion helpers next to ToQCursor. It returns std::optional<QIcon>, and nullopt stands for "unreadable". Each caller keeps its own target and its own bool return.

Returning an optional instead of a null QIcon keeps the failure check explicit. It also matches the existing null-image check. The header needs QIcon, optional and string_view. The implementation file takes on the QBuffer, QImage, QImageReader and QPixmap includes, which the two callers may no longer need; that needs a look. A test should feed valid icon bytes and garbage bytes, and check for an icon in the first case and nothing in the second.